The soak match keeps churning players after the play phase ends. Leaves and joins keep happening while faults stop and the match is supposed to converge. The player tables then never settle, and convergence checks can fail spuriously. Churn should stop once play is over.

Right now `Churn()` only looks at `churnEveryMs` and whether `nextChurnAt_` has come. `Run()` calls `PlayFor(playMs, true)`, then brings back the churned-out player and goes on to stop the faults and wait for convergence. I think churn can still fire during that later stretch whenever `Churn()` is reached. A departure or rejoin started there keeps the tables from settling. That is especially true now that a rejoining player owes a confirmation for every pending departure, because the server's `OnConnect` adds it to each departure's recipients even on a rejoin.

I'm adding a `churnOver_` member, false by default, and setting it right after the play phase in `Run()`. `Churn()` returns early when it is set. I prefer this to zeroing `churnEveryMs` because it leaves the options as configured. The churned-out player's rejoin still happens after the flag is set, so the explicit rejoin is unaffected. A soak run should show convergence within `convergeLimitMs` with churn enabled.